The chunk parser still keeps an "every token was marked" flag and its AllMarked accessor, which nothing uses any more. Source comments also carry hard-coded timings (for example 22.5 ms against 21.7 ms for a wide-window literal path) that go stale and cannot be checked where they sit. Remove the dead state, and have the comments give the reason and point to the README for figures.

ParsedChunk::Start sets all_marked_ to true. ParseMarked clears it, and also marking_, once mark_count_ reaches mark_capacity_. The header exposes the flag through AllMarked(). Nothing I know of still calls AllMarked, so the flag is state kept up for no reader. I am deleting the member, the accessor and both writes. In ParseMarked the capacity check shrinks to one line that only clears marking_. Behaviour stays the same: marking_ is set and cleared exactly as before, and the mark count and positions are untouched. Before deleting, I still grep for AllMarked in tests and tools, because any caller would break the build. Any other use should also turn up there.

The other part is the comment on ParseTokens. Today it quotes millisecond figures for a path that took ten literals at a time from a 128-bit window. The same kind of figures sit next to the prefetch note, the streamed-store note and kParallelMinBits. I am keeping the reason in each comment; in this one it is that the encoder turns incompressible data into short literal runs between 2-byte matches. I am moving the numbers to the README and pointing to it, so one place holds the measurements and they can be refreshed together. No test is needed beyond the existing parse tests still passing.